The test window system has no way to simulate game controllers. We now want controller buttons and sticks to drive the UI, so tests need to feed controller input, from several controllers, plugged in and unplugged, exactly as the real window system reports it.

The null window system already queues mouse, keyboard and window messages for the test side through its Inject methods, but it has nothing for controllers. The real SDL side merges every connected controller into one set of pad messages: a button is down while any controller holds it, and an axis reads the controller leaning furthest. That merging lives in a shared PadInput, so I give the null system its own PadInput member. Its button, axis and remove calls append straight to queue_, rather than writing the merge logic a second time. Each inject call takes a device id that defaults to 0, so single-controller tests stay short.

Edge cases: unplugging a controller releases only what it held, and the axis falls back to the next-largest controller. A second unplug produces nothing. Button and axis indices out of range are ignored. The test should pin the exact message sequence for all of these, and show that unplugging the last controller drives the axis to zero.